On the properties page, unticking the last name should put the radio buttons back to the one the user last picked. It often doesn't, so the report ends up in the wrong mode. The page should reliably remember the user's own choice, and never a button it checked itself.

At present rb0Click does two jobs. It switches the report's Mode for whichever button becomes checked, and it records LastButton, but only when Sender->hasFocus(). Using focus to mean "the user chose this" is unreliable. On some platforms radio buttons don't take focus on a mouse click, so a real choice is probably never recorded. And when the page checks a button itself while that button still happens to hold focus, the page's own choice would be saved as the user's.

I'll move the bookkeeping onto each button's clicked signal, which Qt emits for user interaction but not for setChecked. rb0Click then only handles mode changes and stays driven by toggled. I won't try to patch the focus test, for example with a Filling guard, because that still guesses intent from side state. LastButton may still be nullptr if the user never clicks, so the restore path has to cope with that; it needs a look. Tests should check three things: a click sets LastButton, a programmatic check leaves it alone, and unticking the last name restores it.